Our PDF read-back tests can tell where each word lands on a page, but they cannot say plainly whether a printed word has escaped its table cell. Nor can they find a line of Arabic, or of Arabic mixed with digits, in the page text in a way that holds up. We now cut long drug names with an ellipsis inside fixed rows, and we reshape the pick-list sheet. The tests need to check that nothing spills past a cell's edges, and that a given line of text really appears on a given page. A failure should name the offending word and where it sits.

The helper header already has pdfWordsByPage, which gives each page's words with their boxes in millimetres. What is missing is a check that turns those boxes into a verdict against a table's cell grid. For that I'll add wordsOutsideCells. It takes a page's words and a list of QRectF cells, and returns every word whose box is not wholly inside some cell. Each entry is formatted as the text plus its four coordinates to one decimal, so that QVERIFY2 can print something useful. The tolerance is a parameter with a small default of 0.3. poppler's boxes reach the face's whole ascent, so a caller with tight 6 mm rows, like the long-names test, will pass a larger slack rather than have me loosen it for everyone.

For text, I run pdftotext -layout and split its output on form feeds into pages, dropping a trailing empty page. If the process does not finish within 30000 ms, the result is an empty list, and that is also what happens when pdftotext is missing and never starts. Two quirks make raw matching useless. The face's glyphs carry Arabic presentation forms, which NFKC folds back into plain letters. poppler also wraps right-to-left runs in direction marks (LRM/RLM, embeddings, isolates), which I strip.

Even after that, a line that mixes Arabic and digits comes back in logical order or in visual order, with blanks shifted around. So pageHasText does not compare strings. It removes all whitespace from each line and asks whether every blank-separated word of the wanted text occurs in that one line. This ignores order but still ties all the words to a single line. It can match a word that sits inside a longer one, and I accept that for tests. The header needs QProcess, QRegularExpression and <algorithm> for std::all_of; I still need to check which of these it already includes. The new test should pin down two things: no word in the table area lies outside the cells, and each name is cut but still readable.